Dragging a file out of the plugin window freezes the plugin. While a drag is in progress, or while we wait up to several seconds for the drop target to confirm, the whole editor stops: meters and animations halt, only repaints get through, and the host thread that pumps our events is held. The editor also cannot be closed cleanly in the middle of a drag. A drag should run alongside normal event handling, so the UI stays live. Closing the window mid-drag should cancel the drag and release the pointer and keyboard grabs.

Today `XdndSource::run` does the whole drag in one call. It checks that the drop button is still held, takes the selection, grabs pointer and keyboard, then loops in `waitEvent`, which polls the X connection in slices of at most 100 ms and pulls events with `XNextEvent` itself. Motion, buttons, Escape, XdndStatus, XdndFinished and SelectionRequest are handled inside that loop. Expose is forwarded through the `onExpose` callback, and every other event is dropped. The loop only returns on finish, cancel, or one of the timeouts: `kDragTimeoutMs` while dragging, `kFinishTimeoutMs` after the drop. Until then the window's own event pump never runs, so nothing but exposes is serviced and the caller's thread is stuck.

The fix is to turn the drag into a state machine that the window's existing pump drives. `start` does the same checks and grabs as before, then returns immediately. It records the offered URI list, the buttons and the start time, and sends a first position in case the pointer already sits over a target. `handle(event)` returns true when it consumed the event, and the pump skips dispatch for those. `checkTimeouts` runs once per pump pass. The state is idle, dragging, dropped or finished, and the result is read by the window once finished. Everything the closure-based lambdas used to capture becomes a member: target, accepted flag, accepted action, drop time. `leave` and `moveTo` become member functions. `answerRequest` then reads `offered_` instead of taking the data as an argument, because by the time a later SelectionRequest arrives, the string passed to `start` is gone. I could keep the blocking loop and forward more event types through callbacks, but that keeps the host's thread captive and only widens the hole. Making the drag a participant in the normal pump is simpler and removes `waitEvent`, poll and the Expose callback entirely.

Deciding which events to claim matters now that unclaimed events reach normal dispatch. While dragging I consume motion, button press and release, and key press and release, because the grab means they belong to the drag and should not click widgets. Releases of other buttons are swallowed too. Once dropped, the grab is released, so input goes back to the window. Status is consumed only when it names the current target. XdndFinished is consumed in either state but acted on only after the drop. SelectionRequest is claimed only for our own selection. Everything else returns false.

On edge cases: `start` refuses if a drag is already active. The selection owner is still set before the grab attempt, as before, and a failed grab returns false without entering the dragging state. Timeouts now depend on how often the pump runs rather than on a 100 ms poll. `msSince` compares with `>` where the old loop fired at `limit <= 0`, a negligible shift. The clock alias has to move to the class, probably into the header, since members store time points.

Teardown needs care. A destructor that sends XdndLeave while still dragging and always ungrabs means destroying the window mid-drag cancels cleanly. The window side resets the drag under an error trap, because the target window may already be gone. It also has to own the drag object, call `handle` before dispatch, run `checkTimeouts` after draining, and collect the result when finished. Those callers still need checking wherever `run` was used.

Tests should pin the transitions. Starting with the button up fails. A release over an accepting target moves to dropped and ungrabs, and a release elsewhere finishes with no result. The cancel button and Escape finish with no result. XdndFinished maps to moved or copied by target version and action, and is ignored while still dragging. Both timeouts finish the drag. Destroying mid-drag sends leave and releases the grabs.